Direct reads (O_DIRECT) only happen when a user sets ORVALUNE_IO_DIRECT. A run far bigger than the memory that could cache it still goes through the page cache and reads more bytes per batch than it needs. The reader should choose direct reads by itself for such runs. To do that, it needs to know how many bytes of run files the process has open.

The Reader constructor only moves its members into place, and the class has no destructor of its own. Nothing in the process keeps a total of the bytes open across readers, so a default based on the run's size has nothing to work from. The direct-reads module will hold an atomic counter, changed through add_open_run_bytes(delta), and run_outgrows_memory compares that total against page_cache_ceiling. I want the Reader to add map_.size() when it is built and subtract the same amount in a new ~Reader. Counting at the constructor catches every way of opening, not just open(path). I count only when path_ is set. A file image opened from memory through open_bytes never goes near the page cache, so counting it would push the total up for no reason.

I subtract map_.size() itself rather than a stored copy. That is fine only if the map is never remapped or resized while the Reader lives, and I should check that. The header needs the destructor declared next to the deleted copy operations. The test should open the same path twice and see the count go up by twice the size, and it should see an in-memory image add nothing. Each reset should then take one size back off, ending at the starting value.